The drawing primitives pay for screen bookkeeping on every call. One example is the unlock the library itself makes with an empty row range (1, 0). Even though it marks nothing, ScreenUnlock still fetches the thread's drawing context just to compare its work page with the visible page. Small primitives such as unit discs should not pay for that lookup when no rows are being marked.

Today ScreenUnlock resolves a negative lastRow to the last row and then calls GetDrawContext and compares dc->workPage with s->visiblePage. Only after that does it clamp firstRow and check that the range is valid. So ScreenUnlock(1, 0), which describes an empty range, still pays for the context lookup. That lookup is a thread-local access plus a mode-serial check, and it can rebuild the context. I want to clamp firstRow first and test firstRow <= lastRow && lastRow < s->height before anything else, then fetch the context only when there is a range to mark. The && short-circuit keeps this to a single condition with no extra nesting. The lock-for-marking logic and the final lockCount decrement stay the same.

Other callers, such as DrawUnitDisc, are moving to cached dirty-row pointers and lock helpers on the context. Whether they still reach ScreenUnlock(1, 0) needs a check, but the empty-range case should be cheap either way. Behaviour must not change. A valid range on the visible page still gets its rows flagged, a range on a hidden work page flags nothing, and a negative firstRow still clamps to 0. A test should cover each of these. It should also show that (1, 0) leaves the flags untouched and still releases one level of lock.